The waybill entry frame tells its host what happened through DoActionEvent using bare strings: "close" for the cancel button, "Close" after a successful publish, and "Caption" for a new title. Hosts have to compare these strings exactly, and a host that compares them without regard to case cannot tell cancel apart from publish. The frame also disables the sender province and city buttons by reaching into the address picker's widgets by object name. I want the frame's actions to be distinct and checked by the compiler, and the address picker to own the locking of its province and city choices.

Right now TFrame_msg::do_action takes a QString and emits DoActionEvent(sender, action, value) with whatever text the caller passes. btnCancelClick sends "close". btnMultiClick sends "Close" once the outcome is ok. set_mode_read sends "Caption" along with the window title. The only thing that separates cancel from a finished publish is one capital letter. TFrm_viewmsg, which hosts the sibling view frame, already compares "close" with Qt::CaseInsensitive, so in that style of handler the two cases collapse into one. A typo in any of these strings compiles fine and then does nothing.

I'll introduce an enum, FrameAction, that both frames share. It covers cancel, done, caption and reload. do_action will take it, and the signal will carry it as ui::FrameAction. I write the namespace out in the signal so that moc's signature matches the qualified type. The mapping keeps the current meanings: "close" becomes cancel, "Close" becomes done, and "Caption" becomes caption. Hosts then switch on the value, and the compiler can warn about any case they leave out. I prefer this to string constants, because a shared constant would still let a host compare loosely or make up new values.

lock_sender_city currently calls findChild<QGroupBox*> with "GroupBox1" and "GroupBox2" on _Frm_search_address_send. For each group it calls the public static disable_group_buttons(group, false), which disables every button that is not checked, and then it disables the whole group. If the picker's form ever renames those boxes, the lookup quietly returns null and nothing gets locked. I'll move this into TFrm_search_address as lock_province_and_city. There it can use ui_->GroupBox1 and ui_->GroupBox2 directly, so a rename breaks the build instead of the behaviour. The logic stays exactly the same: unchecked buttons are disabled, the checked one is left alone, then the group is disabled. With the helper gone, the QGroupBox forward declaration and the QAbstractButton and QGroupBox includes leave this frame. Before I delete disable_group_buttons I still need to check that nothing else calls it, since it was public.

The file-local from_utf8 wrapper around QString::fromStdString should give way to the shared to_qstring from ui/common/utf8_text.h. I should confirm that to_qstring also decodes UTF-8, because the province and city names and the action labels are Chinese text. The split on ':' in set_action relies on that decoding being right.

Other code has to follow. Every host that connects to TFrame_msg::DoActionEvent needs its slot signature and its string comparisons changed. TFrame_msg_view gets the same enum, so TFrm_viewmsg can drop its case-insensitive compares and switch over cancel, done, caption and reload. The header comment that lists the magic strings can shrink. The signal argument is passed to a direct-connected slot, but if any host uses a queued connection, the enum probably needs registering as a metatype. I should check for that.

Tests should pin down the following. Cancel emits cancel, and a successful publish emits done, so the two are distinguishable. A failed publish emits nothing. set_mode_read emits caption with "货物信息". After set_from_city, both picker groups are disabled and the pressed province and city buttons are still checked.